Flushing a buffered file sends one write to the file for every changed range, even when several ranges sit back to back on disk and in memory. Saving a large, mostly rewritten store therefore makes far more write calls than it needs to. Neighbouring changes should reach the file in as few writes as possible, with the same bytes on disk as today.

Today WriteChanges walks ChangedRanges() and writes each range from its page on its own. It skips the seek when a range starts where the previous one ended, but it still makes one Write per range. Pages taken one after another from a block lie next to each other in memory, so a run of ranges that follow each other in the file often also follows in memory. Such a run can go out as one Write. I group ranges greedily. The next range joins the group only when its start equals the previous range's end and its page bytes plus in-page offset equal the group's start pointer plus the bytes gathered so far. Ranges that meet in the file but whose pages sit in different blocks must stay separate, or the write would read memory that is not the next page.

I seek before every group rather than track the file position. PosixFile now keeps its own position and uses pread/pwrite, so a seek there makes no system call. Other StoreFile implementations probably still need a look to confirm their seeks are cheap too. The order of ranges from ChangedRanges() and the SetLength step before the loop stay as they are. Any failed seek or short write still makes the function return false. A test should check that the file contents after a flush of many adjacent pages are unchanged. It should cover ranges adjacent on disk but not in memory, and a final group that ends on the last range.